Texts can be stored that are longer than their attribute's declared length. A real database column would refuse such a value, so the emulated store behaves differently from production. Inserts and updates, both through objects and directly on the store, should fail with a host failure that names the attribute, the class and both lengths, and should write nothing. Length is counted in characters, not bytes.

The store probably accepts any text regardless of the attribute's length today, so a 41-character PART_NUMBER lands in a 40-character attribute. I want the length checked before anything is written. A refused Insert must leave the Part table empty, and a refused Update must leave the stored value as it was. The check has to sit where both the object's Insert and Update and the store's own Update pass through. The direct store_->Update path is probably reached without going through the object, so I still need to check where those paths meet. Length is measured in UTF-16 units, the unit ToUtf16 already produces, rather than UTF-8 bytes. Counting bytes would wrongly reject "ÄÖÜß", which is four characters in eight bytes. A character outside the BMP counts as two units, as a column would count it.

The error should be a RuntimeError with err::kHostFailure and the description "The value of PART_NUMBER in Part is 41 characters long; the attribute holds 40". That gives a host script something it can act on. The test should pin down several things. A value one character too long is refused with exactly that number and text. Exactly the limit is accepted. Multibyte characters count as single characters. Both update paths refuse an over-long REVISION and keep the old value.